Two source options exist in the settings but do nothing useful. An image source's "Unload image when not showing" should free the decoded picture while the source is shown nowhere and bring it back when it shows; today a large still or animation stays in memory the whole time. A media source set to something other than a local file ignores its Input address and plays nothing; it should open and play that network input, with an optional FFmpeg input format, sound included. Playlist entries that are addresses should play the same way, and an input that ends should count as the end of playing.

Today ImageUpdate stores the file, copies it to path under reader_mutex and always starts an ImageOpen. The image type registers no show or hide callbacks, so once decoded, the picture and any animation decoder stay resident. On the media side, FfmpegUpdate reads local_file only when is_local_file is set. Otherwise the file is empty, and the code says a network source "plays what it receives (nothing here)". The Input property is added in FfmpegProperties but is never read. MediaReadAudio takes sound only from the SoundReader, and VlcTick advances a playlist only on ReachedEnd.

For unloading, I add show and hide callbacks. The source tracks showing, and it marks the picture unloaded whenever it lets it go. The size must stay, so that anything sized from the source does not jump while it is hidden. UnloadPictureLocked closes the reader and swaps the picture out under picture_mutex. Update, show and hide can arrive on different threads, and each one may start or drop an open, so a separate show_mutex serialises them. The ordering inside hide is the awkward part. An open still under way would apply its picture after the unload, so I call opener.Drop() first and only then unload. ImageOpen's Apply takes reader_mutex, which is why the drop has to happen outside it. An update that arrives while the source is hidden with unload set opens nothing and lets the picture go. Show reopens from path only when the picture is actually unloaded.

For network input, I put the reading in its own NetworkFeed unit rather than bending VideoReader and SoundReader, which are built around seekable files with durations. MediaOpen gains a second constructor that takes the source name (for log lines), the address and the format. Its Open lets the feed open, and it takes the first picture if there is one. Apply swaps the feed into the source under sound_mutex, stops the old feed and starts the new one. A local file replaces a feed the same way, because the job's own feed is then null. MediaReadAudio hands off to the feed when one is present. The feed converts decoded frames, so FrameToRgba leaves its anonymous namespace and gets a declaration in the decoder header.

FfmpegUpdate now also reads input and input_format. It returns early only when nothing relevant changed: still local with the same file, or still network with the same address and format. It records network, file, input and format together, and an empty address plays nothing just as an empty local file does. OpenMedia picks the network open when network is set. OpenOf treats any file containing "://" as an address, and PlaylistOpen uses it for its first entry, capturing the source name on the owner's thread. InputEnded moves a PLAYING source to ENDED when its feed reports an end or a break. The last picture stays. VideoTick then signals vyn_source_media_ended, and VlcTick treats the same condition as reaching the end, so the playlist moves on. The property callback also hides restart_on_activate for a network source and shows input_format only for one, since restarting from the start means nothing for a live input.

Tests should pin down both behaviours. For unloading, a large BMP makes heap use measurable. With unload set, the picture is not decoded until the source is shown, and it is released again after hiding. Without unload, it stays. Sanitizer builds count allocations differently, so a count that is expected to grow has to be waited for. For the network input, a "file:" address to a sound-only file and to one with a picture should each reach the mix within a bounded number of ticks. The notes in the render test that list the types without rows need updating, since a media source's network input is now covered by its own tests.